The benchmark code no longer builds. Connection lookup, the log-in dialogue, identification and preparation now report their outcome as a value that is either a result or an error; they no longer use a status code and an out-parameter. The cycle-pass benchmarks need to follow that style so they build again and still skip cleanly when log-in fails.

In BM_CyclePassCpu the benchmark declares a null CInstrumentConnection pointer and has FindConnection fill it through an out-parameter, ignoring the returned status. FindConnection now returns an expected value, so I take the pointer with value_or(nullptr). That keeps the old outcome: a failed lookup leaves the pointer null, as it did before. BM_CyclePassCpuTrace builds one chained condition from Open, RunLoginDialogue, RunIdentification, Prepare and Refresh, comparing each against RZ_OK. RunLoginDialogue and Prepare now return expected values, so I test them with negation. RunIdentification no longer fills a CInstrumentIdentity but returns one. Open and Refresh still return status codes, so their RZ_OK checks stay as they are.

I want to keep the single short-circuit condition, so I declare the identity before it as an RzExpected<CInstrumentIdentity>. It starts in an error state, LINK_E_NOT_OPEN, and I assign to it inside the condition and dereference it only after the check succeeds. Setting up a separate block per step would also work, but it adds noise to a benchmark. Any failure must still reach SkipWithError("log-in failed").